Reading a whole file has no size limit today. A huge or hostile file gets read and allocated in full. Each caller that cares has to stat the file and compare sizes on its own, as the face-substitution table does. Whole-file reads and copies should refuse any file larger than the largest of its kind the program writes, before anything is allocated.

Right now ReadWholeFile, declared in this header next to the atomic writers, opens a FileStream and allocates a vector of stream.Size() with no limit. CopyFileReplacing is built on that read, so it has no limit either. The face-substitution loader guards itself with its own file_size check against kMaxTableBytes before reading. That is a separate stat, and other callers probably have no such guard. I want the limit inside the read. So ReadWholeFile takes a maxBytes argument and throws FileTooLargeError when the opened stream is larger. The check uses the size of the opened stream, so no second path lookup is needed.

These two functions move out of this header into a new WholeFile.h, which holds the error type. Call sites have to be updated. The face table's manual check collapses into one ReadWholeFile call whose runtime_error catch still covers files that are too large. The tests that only want a file's bytes move to a test-only reader. Every other caller still needs a look so it passes a sensible limit for its kind of file. Tests should pin down that a file exactly at maxBytes reads, and that one byte over throws FileTooLargeError without reading.